Rows handed to the writers can now arrive in a file's own red-green-blue order, not only the raster's blue-green-red. The BMP writer still copies every row straight out, so an RGB-ordered image comes out with red and blue swapped. BMP output has to keep correct colours whichever order the rows use.

Right now BmpProducer writes the header and then each row from the bottom up, passing raster.row(y) directly with stride bytes and then zero padding up to rowBytes. That is only correct if the rows are blue, green, red, which is the order BMP stores. ImageRows now carries an order, and the JPEG and TIFF writers already read it: JPEG sets its input colour space to match, and TIFF copies RGB rows without swapping. BMP is the case that needs a swap, because its stored order is the reverse of RGB.

I will make one scratch row of stride bytes, and only when the order is kRGB. For each pixel I swap the bytes at i and i+2 into that buffer and write the buffer in place of the source row. BGR rows still take the direct path with no copy. A single buffer reused for every row keeps the lambda's memory flat. Padding is unaffected. A test should write an RGB-ordered image and check that the BMP pixel bytes come out as B, G, R, and that a BGR image still comes out byte for byte the same as before.